Starting a new session clears both editors, but the last syntax check's error can stay behind. The emptied model or data editor keeps an old error message attached to it, and the syntax read-out may still show it. A cleared session should carry no leftover error state from the previous texts. The test that covers what survives session actions should confirm this.

The caret test in SessionsTest builds a snapshot of the colouring state through its `colouring` helper and compares it across actions such as "New Session". Today that snapshot holds only the syntax read-out and the tag ranges in `w.model_text` and `w.data_text`. Once an editor is emptied it has no tags left, so the only trace of an earlier check is the per-widget entry in `_last_syntax_error_by_widget`. The snapshot never looks at that map, so a stale error message would pass unnoticed. I add each editor's last error, or "no error" when there is none, to the snapshot.

The "New Session" step also has to begin from real errors, or it proves nothing. Before confirming, I set erroneous text in both editors ("dvar int x\nmaximize x" for the model, "n = ;" for the data), run `highlight` on each, and settle the colouring. I then assert that the model editor's entry is set, so the precondition holds. After `new_session`, the snapshot should show "no error" for both editors and no error marks. The new-session code probably needs to reset or recheck these entries as well, and I still need to check that.